The sources no longer agree on one layout. Several lines in the round-trip fuzz target run past the project's column limit, and elsewhere lines that fit are still wrapped, include blocks are out of order, and constants use two naming styles (a k prefix in some places, all capitals in others). I want the whole tree, including this fuzz target, to match what the formatter produces, so that formatting checks pass and later reviews show only real changes. Behaviour must not change.

In this fuzz target, `check_file_round_trip` has a parameter list that runs too long. It writes the grid with `write_textgrid`, reads it back with `read_textgrid`, and calls `fuzz::fail` when the results differ or when non-UTF-8 text comes back without the expected error. Its single-line `if` statements with `fuzz::fail` calls also exceed the limit, and so do the long and short round-trip checks in `LLVMFuzzerTestOneInput`. Nothing is wrong with the logic. The problem is only that the formatter would rewrite these lines, so a formatting check flags the file.

I will apply the formatter's output and not hand-pick the breaks, so the next run leaves the file alone. That means moving `processors` onto a continuation line aligned with the opening parenthesis, putting each `fuzz::fail` call on its own indented line under the unbraced `if`, and breaking the ternary call before `support::render(back)`. I keep the unbraced single-statement `if` form and do not add braces. Braces would be a style choice beyond what the formatter enforces, and they would make the change larger. Messages, conditions and call order all stay exactly as they are.

The same pass touches other files. Lines that now fit get joined, such as the `wide_space_at` call and `split_key_value`. The `temp_files.hpp` include moves to its sorted place. A comment gets the standard two spaces before `//`. The `kRuns`, `kDir` and `kBytes` constants become `RUNS`, `DIRECTORY` and `BYTES`, and every use of them has to follow. No new test is needed. The existing fuzz, round-trip and Praat file tests should build and pass unchanged, and a formatter check run over the tree should report no differences.